Quantile prediction on a regressor with leaf samples is slow. For each row it merges the sorted draw lists of every tree's leaf through a heap. Each leaf holds only a few draws, so that merge costs more than it needs to. Quantile prediction should be faster and give exactly the same answers, and the results must still not depend on the thread count.

Today ForestHandle holds the flat forest `values`, the cached `arrays` and the shared `samples`. predict_quantiles walks each row's T leaves and merges their target-sorted draws through a heap of cursors. I plan to sort each row's draws as 64-bit keys instead: each draw's target rank sits above its tree number. That needs every instance's rank among the training targets. Recomputing the ranks on each predict call would mean a full sort every time. So the handle keeps a shared, read-only TargetRanks beside `samples`, and set_leaf_samples builds it from rank_targets when samples are given and clears it when they are removed.

The tie order changes. Equal targets now go by instance number, then by tree, so the header comment has to say that. Every predict_quantiles caller must pass the ranks: the fuzzer, the Python handle, the command-line path and the tests. FlatForest also needs a leaves_of_lanes walk that returns leaf numbers. Tests should keep checking that one thread and two threads give identical results, that every answer is the smallest target whose weight reaches q, and that out-of-bag still gives NaN when every tree drew the row.